The code that walks the control table calls each row `spec`. That includes the window's control creation, the command-line checker, and the window and colour tests. The open-file dialog settings carry the same name, so one word stands for two different kinds of thing, and the name repeats the type suffix without saying what the value is. Readers should see at once whether they hold a row of the control table or the dialog's settings, and the same name should be used in every file. Nothing should change in behaviour or in what the tests check.

In this test, the loop over `table` binds each `ControlSpec` to `spec`. It then checks the matching child window against that row: the id counted up from 501, the class, the styles, the position and size from x, y, width and height, the caption through both `window.text` and the live window text, the font, the enabled state, and the check mark for radio buttons and check boxes. The same name `spec` appears in `Win32MainWindow::create` and `createControl`, in the checker's `dump` and `check` (including the vector of rows, `specs`), and in the colour test. `setUpOpenFileDialog` also takes its `OpenFileDialogSpec` as `spec`.

The trouble is only readability. A `ControlSpec` and an `OpenFileDialogSpec` are both called `spec`. When `create` hands one to `setUpOpenFileDialog` inside the loop over the other, the reader has to look at the types to tell them apart. A control-table row is one entry of a table, so I call it `entry`, and the collection `entries`. The dialog parameter becomes `dialog`. I considered renaming the types themselves. That would reach into every user of `ControlSpec`, and it would not fix the clash between two local names, so I keep the types and rename only the variables.

Each change is a local variable or parameter rename, so it has to be complete within each scope. In this test, every use of the loop variable follows it. That covers the geometry checks, the caption comparisons through `hex`, `entry.enabled`, the kind test, and `entry.checked ? BST_CHECKED : 0`. A stray `spec` would not compile, which catches any I miss. I have to check that `entry` shadows nothing already in these scopes. In `check`, the setting-parsing loop binds `ControlSpec& entry` inside its own scope, and the later indexed loop binds `const ControlSpec& entry = entries[i]`. These are separate blocks, so they do not clash. The parameter names in the header declarations of `createControl` and `setUpOpenFileDialog` should change as well, so that declaration and definition agree. Other places in the project that still say `spec` for a table row probably deserve the same look.

No behaviour changes, so no new test is needed. The existing tests pin the result down. This one still requires children in creation order, ids from 501, and each field matching its table entry, ending with no extra child. The colour test still expects no colours for push buttons, green text for the author label, and a white background for edits. Both should pass unchanged after the rename.